The device watch forces an immediate turn, with `at = now`, for any non-conducting device raised from near its knee by a switch edge's first step. This fires for devices off the line and for tiny rises that don't overshoot the knee. That wastes steps or mistimes turns. It should fire only where the ESL swing really reverses.

In DeviceWatch::See, the edge branch fires when `edge && same && !c && fall < 0.0 && margin[id] < kNearKnee`. Any negative fall on a non-conducting device within kNearKnee of its knee sets `at = now`. That happens whatever the device is and however small the rise. The ESL reversal the comment describes comes from line inductance, so it should only apply to devices in kLineDevices. The next line already uses that mask to set those devices apart. It also only matters when the rise over the edge is larger than the margin the device had, so the step carries it past the knee. I am replacing `fall < 0.0` with `-fall > margin[id]`. When margin[id] is non-negative, that condition also implies the fall is negative. I'm unsure whether margin[id] can go negative for a non-conducting device. If it can, a small positive fall could now get through, so that needs a look.

StepToTurn in the other file changes alongside this. Its "shorter step" early return now happens only when the extrapolated turn t lands at or beyond h. A test should cover three cases: a line device raised past its knee by an edge gets `at = now`; a device raised by less than its margin does not; and a device outside kLineDevices is untouched by this branch.